The editor-open CPU benchmark carries its own code for measuring CPU time. It reads /proc to total the CPU of the browser's process group, and it calls getrusage for the benchmark's own process. Other benchmarks that want the same browser-versus-plugin CPU figures would have to copy this code, and the copies would drift apart. The measurement should live in shared benchmark support code that any benchmark can use. This benchmark should use that shared code and keep reporting browser_cpu_ms_per_s and plugin_cpu_ms_per_s exactly as it does now.

Right now the benchmark file defines three helpers of its own. for_each_in_group walks /proc and skips entries that are not all digits. It reads each stat file and looks for the last ')' so that a command name containing spaces or parentheses does not break parsing. It splits the rest into fields and calls the visitor only when there are at least 13 fields and field 2 (the process group) matches the pgid. browser_cpu_seconds adds up fields 11 and 12 (utime and stime) and divides each by sysconf(_SC_CLK_TCK). own_cpu_seconds adds up the user and system time from getrusage(RUSAGE_SELF). None of this is specific to the editor. It is general process-accounting code that sits inside one benchmark.

I want to move it into a bench_support header, probably bench_support/process_usage.hpp next to a matching source or inline definitions, in a bench_support namespace. It will offer group_cpu_seconds(pgid) and own_cpu_seconds(). I am giving the group function a generic name because it measures any process group, not only a browser. The benchmark loop keeps the same shape: a snapshot before pump_for, a delta after it, and the same counters. The only local change is calling the shared names. Once the helpers are gone, this file no longer needs sys/resource.h, fstream or sstream. unistd.h stays because other code in the file probably still uses it. The fs alias may still be used elsewhere in the file, so I should check that before removing anything tied to it.

The moved code has to keep its edge cases exactly. A process can exit between listing /proc and opening its stat file. In that case getline leaves the line empty, rfind finds nothing, and the entry is skipped. A process that exits after the group's delta has started drops out of the total, which slightly undercounts; that is how it already behaves. std::stol and std::stod can throw on malformed fields; that also stays unchanged. The build setup for the bench targets needs the new support file added, and probably an include path, so every benchmark can find it.

A test should check that group_cpu_seconds of the test's own process group goes up after some busy work. It should also check that it returns 0 for a pgid with no members. own_cpu_seconds should never go down between two calls. Running the benchmark should still report both counters with values like those measured before the move.